The backup-file tests only work on POSIX. They check privacy by calling stat and comparing the permission bits with 0600, which tells nothing on Windows. No test covers a backup written to a folder or file whose name is outside ASCII, such as a Korean name. On Windows, a UTF-8 path read as ANSI bytes would point to a different file. The suite needs to confirm three things on every platform: a new backup is readable only by its owner, a replaced backup stays that way, and writing, replacing and reading work under Korean folder and file names.

The atomic-write test calls ::stat on the written path and expects st_mode & 0777 to equal 0600u. On Windows that check either does not compile or, through the C runtime's emulated mode bits, checks nothing useful about who can read the file. Other tests in the project have the same problem. The state-file privacy fixture has its own Mode helper that calls stat, and it is also being moved away from it. So the fix belongs in a shared test helper rather than more #ifdefs in each test. I'll use OwnerOnly from tests/support/owner_only.h. It returns an AssertionResult, so EXPECT_TRUE(OwnerOnly(path)) reports why the check failed on whichever platform runs it. I'm not going to guess how the helper inspects Windows access lists; I only rely on it answering "owner only" per platform.

I'll also add a check at the end of the atomic-write test, after the replacing write. A replacement is a new file renamed over the old one, so it could pick up the folder's default permissions. The check confirms it is as private as the file it replaced.

The second gap is non-ASCII paths. WriteFileAtomically and ReadBackupFileBytes take std::string paths, and those are UTF-8. If the Windows side passes them to narrow ANSI APIs, a name like 백업 폴더/장비.kbak resolves to the wrong file or fails. The new test makes a Korean-named subfolder with QDir::mkdir and builds the path with dir.filePath and toStdString, which gives UTF-8. It then checks the whole cycle: write without replacing, confirm with QFile::exists (Qt handles Unicode correctly, so it serves as an independent witness), read back, replace with new content, read again, and finally confirm the file is owner-only. Whether the implementation actually converts UTF-8 to wide paths on Windows still needs a look. This test pins that behaviour down either way.

The test additions need QDir and QFile includes. The stat calls go away in this test, but the sys/stat include may still be used elsewhere in the file, so I'll leave it. The using-declaration for OwnerOnly sits just before the two tests that use it.